Live connections have no channel-side behaviour today. When account or rank stores change an admin channel list, grant channel auth, or change a rank level, nothing updates the connected user's channel state. A login also does not record its admin channels. Connections need a component that tracks their channel presence, and the stores and login need to reach it.

Today the protocol header holds a ProtocolContext of references to the connection table, ranks, properties, bans and counters, plus a SessionTable. Nothing in it knows about the channel tree. The server-side code that answers the account and rank stores' requests about channels (reset access, set admin channels, grant auth, refresh the view, take someone out of a channel, rank level changed) therefore has nothing to call on. I want one per-protocol ChannelPresence object. It needs the table, the ChannelTree, the ranks and the sessions, so ProtocolContext gains a ChannelTree& and Protocol holds the presence as a member next to sessions_. I expose it through Presence(), the same way Sessions() is exposed, so the server can wire its hooks into the bridge and the login hooks.

Member order matters here. presence_ is built from context_ and sessions_, so it has to be declared after both of them. The ChannelTree reference goes after bans in the context, and every aggregate initializer (server and test fixture) has to add it at that spot. In the fixture, the tree must be constructed before the protocol uses it. The hooks capture presence, so they have to be cleared before the protocol is destroyed. Tests should check that a login records admin channels without sending the list twice, and that rank-level changes reach the connected users.